The write-back tests get their exported documents from the export object after the real export has run. Now that the export streams its rows instead of holding them, that no longer gives the documents reliably. The tests should check the documents exactly as the preview presents them for the same link and settings.

Today the Export helper runs one clsSaveDataExport for link 1, writes out.txt and returns e.Preview(). GetRs now hands back a cursor whose head rows are read while the lines are, and the heads may come through a second connection. Because of that, a plain export probably no longer keeps a document list worth comparing against. The helper also mixes two questions: what the user would see, and what was written. I want one preview run that produces the documents, and a separate real export that does the writing. I choose this over adding state to the real export just for tests, because the preview is what users actually look at.

Both runs need the same includeExported setting and the same out path and separator. Otherwise the previewed documents could differ from what is written. If the preview fails, the helper returns an empty list, the same as a failed export does. I clear rec between the two runs so that tests checking messages only see the real export's messages, not duplicates from the preview. The preview probably leaves the ledger alone. A test should pin that a second export without includeExported still leaves out invoices already written back, which shows the preview recorded nothing.